Backing up or restoring data with one very large table file makes the window look frozen. The progress bar only moves once a whole file has been written to or read from the backup, so during a big file nothing repaints and the user may think the program has hung and kill it. Progress should instead advance steadily while each file is being copied, in both directions, so the window keeps repainting and the bar reflects bytes actually moved.

At present, `writeBackup` streams each source file into the zlib writer in `kBlock`-sized chunks. It adds `sizes[i]` to `done` and calls `progress` only after the whole file and its trailing zero byte are written. `readAll` does the same on the way back. `copyContent` drains one file's bytes block by block, and the caller then bumps `done` by `size` and reports. So the progress callback, which is probably also what gives the window a chance to repaint, fires once per file. A single large table means a long silence.

When writing, I move the accounting into the inner loop. `done += r` runs after each chunk, followed by `progress(done, h.totalSize)`. The final total stays the same because the per-file addition goes away. When reading, `copyContent` is shared, so I don't pass `progress` and totals into it. I give it a `std::function<void(qint64)>` that is called with each block's byte count. `readAll` keeps a local `shown` that starts at `done` and reports `shown` against `out.header.totalSize`. `done` itself still grows by `size` only after the file's end mark checks out, so the `done != totalSize` integrity check is unaffected. The caller must check that `progress` is non-null, since the lambda is always passed.

A test should check that progress is reported more than once for a file larger than `kBlock`, that the values never decrease, and that the last call equals the header's total size on both backup and restore. Zero-size files produce no calls, which is fine.